Several test files each keep their own copy of the helper that lists what a run left behind in the temporary folder, and several test mains repeat the private-home setup. The copies can drift apart. Each should exist once, so that every test checks for leftovers the same way.

This test file defines its own leftInTemp in its anonymous namespace. It walks QDir::tempPath() with QDirIterator and collects every entry except defaults.ini and names starting with "qipc" or "runtime-". Another test file carries a copy of the same helper, character for character. Nothing yet forces the two copies to keep the same ignore list. If one gains an exception and the other does not, one test flags toolkit files that the other accepts. I'll move the function, unchanged, into the shared shell test support header next to runTests as an inline function, and add QDirIterator and QFileInfo to that header's includes. Each test file will then pull it in with a using declaration for supporttest::leftInTemp.

The shared copy keeps its exact filter, so every existing assertion about leftovers should behave as before. After the move, this file may no longer need its own QDirIterator or QFileInfo includes; that still needs a look. The same cleanup fits the mkdtemp and XDG setup repeated in the startup and German-locale mains. That setup moves into a makePrivateHome(prefix) function in the startup support header, which returns an empty string on failure so the callers can still return 2. No new test is needed. The existing suites passing, with their leftover checks unchanged, is what should confirm this.